The main window tests keep reaching into Qt widgets by type with find<QLineEdit>, find<QCheckBox> and find<QAction>. Each test file also defines its own label, front and set_text helpers and pulls in its own pile of Qt and unit headers. This duplication makes the tests noisy and brittle. The tests should read boxes, ticks and menu states through shared fixture helpers, and drop the per-file widget includes they no longer need.

This test file includes QAction, QLineEdit, QMdiArea and QMdiSubWindow, plus engine/u_gen.h, fields/u_dlm.h, input/u_view.h and shell/u_log.h. The output test reads txt_out with find<QLineEdit>("txt_out")->text(). Other suites repeat the same pattern, and some define private label(), front(), set_text() and tick() helpers. The fixture header probably makes these needless once it exposes box_text, set_text, tick, enabled and label, and includes the unit headers that mdi->frm_gen and friends need. That needs a check when I edit main_window_fixture.h. Lifting the helpers into the fixture seems better than keeping local copies, because every suite already derives from MainWindowTest.

Here I swap both text reads for box_text("txt_out") and keep the expectations the same. Cancel still leaves an empty string. The chosen path keeps its accented é. The filter and default_ext checks stay. Then I trim the includes, keeping QApplication, QMainWindow, QMenu and QMenuBar since the rest of the file may still use them. The test should still show that Cancel leaves the box empty and the frame maximized, and that the picked path lands in txt_out unchanged. A clean compile will confirm that nothing else relied on the dropped headers.